Parsing numbers whose digit run is not a multiple of eight is slower than it should be. The word-at-a-time digit loop in `JRParser::parseNumber` handles full groups of eight, but the last one to seven digits fall back to a per-byte loop. Those trailing digits should be consumed in one step too, with exactly the same parsed values.

After the eight-digit loop, whatever digits remain in this part of `parseNumber` go through the byte loop using `isDigit`. Most real numbers end in a partial group, so each one pays up to seven scalar iterations. When at least eight bytes remain (`n - i >= 8`), I can load one word and find the count k of leading digit bytes. XOR with '0' maps digits to 0–9. Adding 0x76 to each byte sets its high bit when the byte exceeds 9, and OR-ing with x also flags bytes that already had the high bit set. `countr_zero` of that mask, shifted right by 3, gives k.

I then shift the word so the k digits land at the top and fill the low bytes with '0' characters. These act as leading zeros, so `parseEightDigits` returns the k-digit value. The mantissa is scaled by a small powers-of-ten table. I keep `taken`, `exponent` and `i` in step as the eight-digit loop does. I only take this path when 0 < k < 8 and `taken + k <= 19`. That keeps the mantissa in range and leaves truncation to the byte loop. With fewer than eight readable bytes, the byte loop still handles the tail. Tests should cover every length from one to seven, tails right at the buffer end, digit totals near 19, and terminators such as 'e', '.', ',' and '}'.